When an assertion in the XDR encoding routines fails, the diagnostic names an internal helper instead of the public Encode function that was called. This makes failures harder to trace. The assertion reports from Encode and Decode should name those functions, so a crash points straight at the API the caller used. Encoding behaviour itself should not change.

Right now both XDRUtils::Encode overloads forward to the anonymous-namespace template EncodeAlloc. That template frees *buf, mallocs sizeof(UIntT), asserts on the result, calls ToBytes and returns the size. The assert therefore fires inside EncodeAlloc, and the function name and line it reports belong to the helper, not to Encode. I could keep the template and pass a caller name in, or wrap the check in a macro. But assert takes its location from where it is written, so the direct fix is to put the free, malloc, assert and ToBytes steps in each Encode body. The duplication is only a few lines. ToBytes stays shared, since it asserts on nothing.

The behaviour must stay identical: the old buffer is freed, 4 bytes are allocated and returned for float, and 8 for double. I'll leave a comment saying the assertions belong in Encode and Decode on purpose, so nobody folds them back into a helper. Decode probably already asserts in its own body, but I should confirm that. A malloc failure is hard to force in a test. A death test, compiled only without NDEBUG, can check that Decode on a null buffer aborts with "buf" in the message for both float and double.